Several test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and short statements are packed onto one line. Examples are long QTest data rows, a ternary inside a lambda, and QtConcurrent::run calls with inline lambdas. This makes the tests harder to read side by side, and it means any later touch to these files pulls in unrelated whitespace churn. The test files should be brought in line with the same wrapping and brace style as the rest of the code. No test behaviour should change.

In this identity test file, the `_data` functions build their rows with `QTest::newRow(...) << tree << identifier` on single long lines. For example, the row named "serial trimmed, upper-cased, blanks removed" pairs "serial-with-blanks" with "WS-7A12", and the ones for fifteen- and sixteen-character names pair each name with its expected result. The `resolveIPv4` lambda returns a long conditional expression whose `?` branch and its `QStringList` run far to the right. Of the two `DisIpAl` lookups started through `QtConcurrent::run`, the second also exceeds the width. The first is wrapped with the lambda body on its own lines, and the second passes the stop predicate on the same long line as the URL.

There is no functional fault here. The files were simply written without the formatter applied. The neighbouring test files have the same kind of issues: single-line `if (...) return {};` bodies, one-line helper functions like `parse` and `count`, long `QCOMPARE` calls against database lookups, and raw JSON byte arrays in data rows. So this is a tree-wide formatting pass over the tests, not a fix to one file.

I would rather run the project's formatter over these files than hand-wrap them. Hand edits would drift from whatever the tool produces, and the next automated run would reformat them again. Letting the tool decide gives a stable result. In the data rows, the tool breaks after the first streamed value and aligns the second `<<` under the first. The ternary gets its `?` and `:` on their own lines. The first `QtConcurrent::run` collapses its lambda onto one wrapped line, and in the second the predicate argument moves under the URL argument.

The main thing to be careful about is that nothing but whitespace and line breaks changes. String literals must stay byte-identical. That covers the empty-string rows in `namesLongerThanFifteenAreEmpty_data` and in the "neither serial nor address" row, the IP addresses, and the URL templates with `%1`. In the proxy test, the join query gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so I need to check that the split point keeps exactly one space in the resulting SQL text. The raw JSON literals in the marshalling test get moved onto continuation lines, but their contents are not split, which matters because a raw string cannot be broken without changing it. The multi-line raw string that begins with the `FEkranlar` array keeps its interior lines as they are.

Lambda capture lists such as `[port]` and `[&]` must stay untouched. Since the `stop` flag is captured by reference in the cancellation test, rewrapping must not alter that capture. Evaluation order and argument lists are unchanged everywhere, so the timing-sensitive tests should behave as before. Those are the ones using `QTest::qWait` with 1500 and 1200 ms before checking `isFinished()`.

No new test is needed, because the behaviour under test is not changing. The existing suites are the check. They should compile and pass exactly as before, with the same row names, since QTest reports rows by those strings. Running the formatter again over the touched files should then produce no further changes, which confirms the files have reached a fixed point and will not churn on later edits.